Automatic login can break when the saved last-used ID differs only in letter case from the registered ID. The account is still recognised, but the wrong spelling is then used to find its settings section and data file. File names are case-sensitive here, so auto-login should use the ID exactly as registered.

`AutoLogin` reads the last-used ID from the config and reads the user list the way the login dialog does. It then checks with `FindLoginId` only that the ID is present, and carries on with the stored string as `state.UserInfo.Id`. `FindLoginId` probably matches case-insensitively, since the new-user dialog rejects "ALICE" when "alice" exists. If the stored spelling is "alice" and the registered one is "Alice", the lookup succeeds but every later step uses "alice". That spelling names the settings section and the data file, and on a case-sensitive file system the file is not found.

Rather than changing `FindLoginId` to compare exactly, I keep the tolerant match. It already yields an index, and I take the spelling from `state.UserList` at that index. The index is negative when the ID is not found, so I cast it to `std::size_t` only after that check.

A test should register "Alice" and store "alice" as the last-used ID. It should then check that auto-login succeeds and that `UserInfo.Id` is "Alice".